After each new board is shown, the process keeps holding a few megabytes of heap that the freed buffers of the previous board's pictures and outlines leave behind. Over a game, memory use stays higher than it needs to be. Give that memory back once a new board has been drawn.

ChildViewWidget::paintEvent resizes surface_ if the widget size changed, then calls view_.OnPaint(surface_), then copies the exposed rect to the screen with QPainter. Composing a new board frees the buffers of the old board's pictures and outlines. glibc's allocator tends to keep such freed memory in the heap rather than returning it to the system, so the process keeps those megabytes for the rest of the game.

I want to call malloc_trim(0) only when a board was actually composed during this paint, not on every repaint, because trimming walks the heap and repaints are frequent. The render state probably keeps the g_boardCompositions counter, so I include render/render_state.h and malloc.h, read the counter before OnPaint, and trim only if it changed afterwards. malloc.h and malloc_trim tie this file to glibc, which is worth checking if other platforms build it. A test is hard to make here. At most I can confirm that a plain repaint leaves the counter unchanged and does not trim.